When the `cut` command writes its output, nothing makes sure the file survives a crash or power loss once it appears under its final name. The name can appear before the bytes reach the disk, and the folder entry itself may never be flushed. The result can be an empty or truncated `cut.mp4`, or no file at all, even though the command reported success. A finished cut should be durable as soon as it has its name. A test should hold the tool to that.

The fix needs the usual durable-write sequence. The cut goes to a file that does not yet carry the final name. Its descriptor is fsynced or fdatasynced. Only then is it renamed or linked into place, and the containing directory is fsynced afterwards. I still need to look at how the cut command writes today. It probably writes straight to the destination or renames without flushing. I prefer a rename or link over opening the destination with synchronous writes, because a crash must never leave a half-written file behind under the real name.

Testing this from outside the process is awkward, so I watch system calls with strace. I give it `-f` to follow children, `-qq` for quiet output, and a filter on fsync, fdatasync, link, linkat, rename and renameat2. The test finds the first successful call whose line contains the quoted cut path. It then asserts a successful flush somewhere before that call and another somewhere after it. This is deliberately loose. It does not check which descriptor each flush targets, so any later successful flush satisfies the "after" check, not only one on the directory. It still catches the missing orderings.

Other work follows. `RunTool` has to accept a command prefix so the tool can run under strace, and that helper needs extending. The test file needs algorithm, sstream and vector. `ends_with` assumes C++20. strace must be available wherever the tests run. The path match relies on strace printing the full quoted path, which I should confirm.